When many files are selected for deletion, the confirmation prompt lists every single path, so with hundreds of files the message box becomes taller than the screen and its buttons can't be reached. The same happens with the warning listing files that failed to move. Both messages should stay readable.

Right now `TForm3::kataduke` builds the trash question by joining every selected file with newlines. `report` does the same with the failed list. A long selection therefore produces a message box that overflows the screen. I'll share one helper between both places. It shows the first 15 names and then a line like "…ほか N 個" for the rest. The count line appears only when the list is longer than 15, so short lists look the same as before. Truncating in one place is simpler than resizing dialogs or adding scroll areas, and it keeps the prompt interface as it is. The full list still goes to `moveFilesToTrash`, because only the displayed text is cut.

The existing 300-entry test only checks visibility and the title. I'll extend it to answer yes and click `BitBtn1`. It should then check that the shell received 300 calls, that exactly one prompt message appeared, and that the message ends with "…ほか 285 個".